When a metafile is rendered in horizontal bands, every band replays every stroke-path record. Each band converts the stored path into a device path before it can tell that the stroke lies nowhere near its rows. On documents with many bands and large stored paths, this work is repeated for nothing and makes banded rendering slow. Bands should skip strokes of stored paths that plainly cannot reach their rows, and decide this cheaply from the stored points. The rendered output must stay exactly the same, including for wide pens, caps and miters.

Today the stroke-path record in PlusRecord checks that the path slot holds a path and the pen id holds a pen, then calls Stroke(PathOf(path), pen). Only inside Stroke, after ToDevicePath has built the device path and CappedPenWidth has possibly reduced the width, does the band test OutsideRows against rowsTop_/rowsBottom_ widened by a margin. So each band pays for PathOf and the device conversion of every stroked path, even when it then throws the stroke away. With many bands that cost is multiplied by the band count.

My plan is a cheaper rejection step before PathOf runs. StoredPathBox can already compute a device box from the stored bytes (slot.stored, slot.storedSize) under DeviceMatrix(). I compare that box against the rows, widened by the same margin Stroke uses. To keep the two margins from drifting apart, I move the reach-times-miter-factor-plus-2 formula into a shared StrokeMargin helper and have Stroke call it too. The early test uses pen.width rather than the capped width. That is conservative because the width actually drawn never exceeds pen.width, so the margin can only be larger than Stroke's, never smaller. I also put a floor of 1.0 under the reach so it matches the hairline case, where Stroke uses a reach of 1.0. I did consider making Stroke itself cheaper instead, but the cost lies in building the path before Stroke is even called, so the check has to happen at the call site.

The edge cases must all fall back to the existing path instead of skipping wrongly. That covers the unbanded case, a slot with no stored bytes, a non-finite pen width, a non-finite device matrix, and StoredPathBox failing. In each of these the helper returns false and Stroke decides as before. The comparison is strict (maxY < top − margin or minY > bottom + margin), like a bounding test, so a stroke that touches the widened band is still drawn. A non-finite miter limit falls back to 10 inside the helper, the same as before.

Tests should show that banded output is unchanged pixel for pixel against unbanded rendering for strokes near band edges. They should use wide pens with high miter limits, hairlines, and transforms that stretch the pen. They should also confirm that a stroke lying far outside a band produces nothing there and that a stroke straddling a band boundary is drawn in both bands. I still need to check that StoredPathBox covers every stored point, including curve control points, so that the box truly bounds the path.